The command icons and the game list look up theme icons in two different ways, so behaviour differs between toolbar and list on desktops with patchy or missing icon themes. Some command icons also fit poorly: "Rename to ..." asks for a theme name that many themes probably lack, and "Refresh Ratings" shows a down arrow that says nothing about ratings. I want one consistent icon lookup used across the app, a rename icon that themes actually provide, and a ratings icon that suggests ratings. List rows should keep the style's coloured pictures when no theme is present.

Right now the command table's local icon helper calls QIcon::fromTheme with a single name and falls back to QApplication::style()->standardIcon. The game list model has its own themeIcon helper that walks several names and then uses the standard pixmap. Two copies of nearly the same logic drift apart, and the command table can't try alternative names. I'll route both through a shared helper in ui/ThemeIcon.h that takes a list of theme names plus a QStyle fallback. The command table's wrapper stays so the many add() calls don't change; it just passes the single name through.

The shared helper probably gets a third argument to control what happens when the desktop has no icon theme. Monochrome symbols are fine for toolbar actions, but in the game list they would make rows hard to scan. So the model passes false to keep the coloured style pictures, and I'll leave a comment saying why. The recording icon drops its application-x-executable alternative and relies only on video-x-generic before the style fallback. Whether the default of that flag suits every other caller still needs a look, and so does how it behaves when only some names resolve.

For the names themselves, "edit-rename" becomes "document-edit", which themes probably ship more widely. "go-down" for Refresh Ratings becomes "starred", with the SP_ArrowDown fallback kept. A test should pin down that the first resolvable name in the list wins, and that the QStyle fallback appears when none resolve. It should also check that passing false keeps the standard coloured pixmap rather than a symbolic one.